Calibration picks p by timing one run at p = 1 and scaling to the target time. When each call has a large fixed cost, that estimate counts the fixed cost p times over, so p comes out too low. The follow-up run with the estimated p only corrects p when it overshoots, so the chosen cost ends up well short of the time asked for. Calibration should land p close to the requested time whether the estimate errs high or low.

Today, in scrypt_calibrate_with, the single run at the estimated p rescales p only when t_p exceeds seconds. If the p = 1 measurement carries a large per-call fixed cost, the estimate seconds / chosen_t undercounts p. The run at that p then comes in comfortably under the target, and nothing moves p up. I want the rescale to apply whenever the run reports a positive time, so it corrects in both directions. Scaling from the larger run is better than trying to model the fixed cost separately: at large p the fixed share is small, so p * seconds / t_p errs slightly low, which keeps the result within the time. Upward scaling can now exceed max_p, so the result has to be clamped to max_p as well as floored at 1. The header comment should say the run scales p to what it took.

For tests, I'll add a case with model.base = 0.5e-3 and p_slowdown of 1.0 and 1.5. It should check that N stays 1024, and that the time at the chosen p is at most 0.1 but above 0.95 * 0.1. The existing OvertimeRunIsNotChosen lower bound can tighten from 0.09 to 0.095, since the correction now lands closer.